The sound output page test pulls in the Qt Test module only to simulate a couple of key presses on the device combo box and to count the page's change notifications. We want this test to build and run without that module, so the test target does not need the extra Qt dependency, while still checking the same behaviour: each key press changes the choice, and nothing is stored until Apply.

At the moment the test uses QTest::keyClick to send Key_Up and Key_Home to the combo box and a QSignalSpy on SoundOutputPage::changed to count notifications. Those are the only reasons it includes QSignalSpy and QTest. Neither is essential. A QKeyEvent of type KeyPress delivered with QApplication::sendEvent reaches the combo box synchronously, and QComboBox changes its index on the press itself, so the release that keyClick also sends is not needed. Counting the signal is just as easy with a plain int and a lambda connected to changed. With a direct connection it fires inside sendEvent, so the counts are correct as soon as the call returns. I'll put the key sending in a small helper in the anonymous namespace, since it is used twice.

What the test pins down stays the same. Key_Up moves from "Gone Card" to "Card B" and emits changed exactly once. Stored() remains "Gone Card" until Apply, and afterwards the stored value and engine.Device() are both "Card B". Key_Home then brings the count to 2, and after Apply both the stored value and the device are empty. The page is still shown and the combo box still gets focus first, so the widget state matches the earlier setup. The build description for this test probably still links Qt Test and needs a look so that dependency can be dropped.